When a check that a company's data files, journal and company list are unchanged fails, the failure report dumps whole binary files, which is unreadable and bulky. A failure should instead show something short that still catches any change to a single byte.

Today DataFileBytes walks the folder and, for every file whose name starts with "12" or "ovcomp", reads the whole file in binary and keeps its raw bytes in a map by name. Callers probably compare two of these maps, from before and after an operation, to show that a refused action left the files alone. The comparison itself is correct. But when it fails, the test framework prints both maps, and the values are full binary file contents, so the report is huge and mostly unprintable.

I will keep the name, the signature and the map from name to string, so callers need no change. For each file I will store a short readable value instead: its size followed by std::hash of its bytes. The size catches truncation or growth outright. The hash catches any edited byte, apart from a vanishingly unlikely collision. Storing only a hash would hide whether a file grew, and storing a diff-friendly dump would still be large. An empty file gives "0 bytes" plus the hash of an empty string, which is fine. The doc comment needs updating to say the values are now size and hash. A test should check that changing a single byte of one data file makes the two maps unequal.